The weather page and the other settings pages are tied directly to the main window class. They reach into its members and call its methods: the weather page takes its "Trigger/stop now" buttons from the mode commands object, and the mode commands build those buttons on the weather sheet. Because of this, a page cannot be built or exercised without the whole main window, and ownership of widgets is confusing. Each page should depend only on a narrow host interface for its sheet, the window and navigation. Each page should own the controls that live on it, and each page should take part in the common enable/disable handling.

Today WeatherPage takes a TfrmLumora pointer and fetches its sheet through w->page("tsWeather"). For the two trigger buttons it borrows w->modes->btnCloud and w->modes->btnStorm, and falls back to nullptr when modes is not there yet. ModeCommands creates those buttons, parents them to the weather sheet and wires them to its own btnCloudClick and btnStormClick. So construction order between ModeCommands and WeatherPage matters. Widgets that sit on the weather page are also owned and wired elsewhere. The root problem is that every page sees the whole window.

I'm switching the constructor to take a PageHost reference. The QObject parent becomes host.window(), and the sheet is resolved once into m_sheet in the initializer list. The rest of the constructor keeps using a local page pointer set to m_sheet, so the layout code stays as it is. The buttons move into WeatherPage. They keep the object names btnCloud and btnStorm and the "Trigger/stop now" caption, because anything that looks them up by name (translations, enabling rules) should keep working. Their clicks call raiseRequest(ToggleCloud) and raiseRequest(ToggleStorm) directly, with no round trip through ModeCommands. I could keep the buttons in ModeCommands and hand them over through the host, but that keeps the hidden ordering dependency and crosses page boundaries for no gain. The nullptr fallback goes away, because the buttons now always exist when fill() runs.

ModeCommands has to change too. It must stop creating the buttons and stop parenting anything to tsWeather, and its btnCloudClick and btnStormClick handlers probably become dead code, so I need to check for other callers. The per-page enabling that the window did by hand moves into each page as applyEnabling(const EnableState&), delegating to m_rules.apply(w, sheets(), state). This matches ConfigPage and ChannelSettingsPages. I still need to check that sheets() on WeatherPage returns m_sheet, and that the rules cover the two buttons, since they were probably enabled only in Auto and Geo modes before.

A test should build WeatherPage against a stub PageHost that supplies a tsWeather widget. It should assert that children named btnCloud and btnStorm exist on that sheet, and that clicking each one raises ToggleCloud or ToggleStorm. It should also check that applyEnabling sets the buttons' enabled state as the mode and connection state require.